The comparison report has no HTML page. It offers other outputs such as --csv and plot files. The --html option should also produce a page for a comparison. That page should show the comparison's own plots, and each plot needs a short caption that says what it shows.

Right now the comparison plot kinds have only `compare_plot_kind_name`. It returns the short names "compare-peak", "compare-rcp" and "compare-entropy", which go into output file names. Those names are fine for files but poor as figure captions on an HTML page. The comparison page needs a readable title for each of peak, rcp and entropy. The single-sample plots probably already have a similar title function (`plot_kind_title`), so I'll add a matching `compare_plot_kind_title` next to the name function. I'll declare it in the header with a comment that it is the figure's caption on the HTML page.

The function switches over the three enum values. Each returns a sentence: the peak of −ΔS_M against field, per sample; the relative cooling power against field, per sample; and −ΔS_M against T at the comparison's field, per sample. It ends with a fallback of an empty string, the same as the name function. The symbols are written as \u escapes (minus sign, Delta). A test should check that each kind gets a distinct, non-empty caption. It should also check that the page built under --html shows these captions above the three comparison figures.